Several picture test files each carry their own private copy of the same per-channel mean-difference helper for comparing two images. The copies differ: one guards against images of different sizes and the others do not. The tests should share one comparison whose behaviour on mismatched sizes is the same everywhere.

This test file defines a local diferenciaMedia. It returns 1e9 when the two images differ in size, and otherwise it averages the absolute red, green and blue differences over every pixel. The browser test has a copy without the size guard. The thumbnail test calls its copy diferencia and also has no guard, and it keeps its own CacheTemporal class as well. A shared header under tests/qt, Ayudas.h, already declares diferenciaMedia in tes::prueba. So I delete the local copy and include that header. The file already has a using for prueba, so the existing calls should still resolve, but that is worth confirming.

The shared definition needs to keep this file's guard, so that images of different sizes give a value far above any tolerance. Without the guard the loop would read past the second image whenever it is the smaller one. I reword the header comment to say this. The other two files drop their copies the same way. The thumbnail test renames its calls to diferenciaMedia, and CacheTemporal probably moves into the shared helpers too.

A test should check that two images of different sizes compare far above tolerance, and that identical images give 0.